In the mesh reading code, each reader hard-codes its Fortran-style unit number as a bare literal (5 for the node table, 7 for the element table) and spells out the open-then-stop check by hand. This is inconsistent with how the other programs now name their units. Unit numbers should be named in one place per program, and a failed open should keep stopping the run, so the programs stay in step and are easier to audit.

Right now read_nodes sets a local constexpr unit to 5 and read_elements sets one to 7. Each then calls r.open_unit with file_status::old and calls r.stop_run() if the open fails. The other tools are moving to a per-program units header and to run::open_or_stop, which folds the open and the stop together. I want this file to match: include meshplot/units.hpp and take the numbers from units::wnodes_out and units::wtopo_out. Keeping the local `unit` constant means table_records and the reads further down stay untouched.

Behaviour has to stay the same. The values in meshplot's units header should probably still be 5 and 7, or at least two distinct numbers that don't clash with the picture unit that svg_file opens, and I still need to check that. Whether open_or_stop stops on exactly the same failures as the old open_unit/stop_run pair also needs a look. A test should read a small wnodes.out and wtopo.out and get back the same records as before. It should also confirm that a missing file still ends the run.